Places in a connection's outgoing queue are tracked by hand today. The writer hands a place back as soon as it pops a line, and close() simply clears the queue. Nothing ties a place to the line that uses it, so the count can drift and a place can be lost or given back twice. The semaphore now hands out owned permits, and each queued line should hold its place until it leaves the queue, whether the writer takes it or a close drops it. Separately, untrusted connections need a limit on how many of their requests are in flight at once.

Right now offer() and send() take a slot from room_ through a bare tryAcquire or acquire, and push only the line into out_. writeLoop calls room_.release() once it has taken a line, and close() calls out_.clear(), so room_ only stays right because every code path remembers to balance it. AsyncSemaphore now returns a Permit that gives the slot back when it is dropped. The cleanest fit is to store that Permit next to the line in out_, in a small Queued struct. Then a place comes back when the writer pops the entry. It also comes back when close() swaps the deque out and lets it die outside qmu_, so a returned permit never wakes a waiter while the lock is held. Both offer() and send() end up pushing a line with its permit under qmu_ and re-checking closed(), so I am moving that into one enqueue() helper. If the connection is closed, the permit drops there and the place goes back. lines_ is only a count, so its permits have to be consumed, not kept.

I also want a per-connection limit on in-flight requests from untrusted peers. It gets created only when serving starts, so it is held as an optional AsyncSemaphore, which needs <optional>. Tests should check that room_.available() comes back to full after a close with lines still queued, and after the writer drains the queue.